The system layer can copy a symbolic link, but it cannot say what a link holds, what a path resolves to, or write a file when something already stands at the path. Callers that need any of these must reach past the layer to the platform.

On both POSIX and Windows, the layer should offer three things. It should read a link's text exactly as it was written. It should resolve an existing path to its absolute, canonical form. It should write bytes over a file, creating or emptying it, while writing devices and pipes as they are. Failures should set the last error, as the layer's other calls already do.

On POSIX, CopyLink is the only code that calls readlink. It grows a buffer that starts at PATH_MAX and doubles until the result fits. It drops trailing separators from the source so that the link itself is named, and it then creates the symlink in the same step. The text of the link is never available on its own. WriteNewFile opens with O_EXCL and has its own write loop, which retries on EINTR and gives up on any other error. Nothing in this file can overwrite an existing file.

I'll split the readlink loop out of CopyLink into ReadLink, which fills a string the caller provides. CopyLink then becomes ReadLink followed by symlink on the destination with its trailing separators removed, so its behaviour stays the same. I'll add ResolvePath on top of realpath with a null buffer, which avoids a fixed-size result. It has to free the returned text after copying it into the string. I'll leave errno as realpath sets it so the last error is still meaningful.

For the overwriting write I'll move the write loop into a WriteAll helper in an anonymous namespace, and keep EINTR retrying as it is. WriteNewFile and the new WriteFileOver then share it. The mode bits become a single constant as well, so the two opens cannot drift apart. WriteFileOver opens with O_CREAT and O_TRUNC rather than O_EXCL. Because I don't replace the file through a temporary and a rename, a device or a FIFO gets written to in place, which the header comment should state. Unlike WriteNewFile, it must not unlink anything after a partial write, because that file may have existed before. What got written stays, and the error is left for the caller.

The Windows side needs the same three functions. ReadLink there goes through FSCTL_GET_REPARSE_POINT, with a hand-declared reparse header because the SDK only declares it for drivers. That code also needs winioctl.h and a Narrow helper. Its write loop moves into a WriteAll helper in the same way. The header gains declarations for all three functions with comments that fit both platforms.

The existing EntryMissing table test is a good place to pin these down. Each row should also carry the expected resolved path and the expected link text. The dangling and looping symlinks should use relative targets ("nowhere" and "loop"), so the test can check that ReadLink returns the literal text and not a resolved path. The cases to cover are:
- "dangling/" still reads the link because the trailing separator is stripped.
- "file/" resolves to nothing.
- "folder/.." resolves to the canonical temp directory.
- The loop and the dangling link give no resolution.
- "toFolder" gives back the absolute target it was created with.

Expected resolutions should be built with fs::canonical, since the temp directory itself may sit behind a symlink. WriteFileOver needs a check that it truncates a longer existing file, which probably belongs in a separate test.